A screen heading whose title or second line is too long for the available width is currently just cut off at the screen's edge, so the title loses letters mid-word with no sign that anything is missing. A long title and its second line should instead end in an ellipsis that fits the width they are given, show in full again once there is room, and still report the full title.

Right now ScreenTitle builds both lines as plain QLabels with an Ignored horizontal size policy, so a long title never widens the screen but is simply clipped. I want each line to elide to "…" within whatever width the layout gives it, and to re-elide whenever that width changes. That means separating the text that is displayed from the text that was set. I'll make both lines ElidedLabels that take the font and colour up front and keep a fullText alongside the elided text. setTitle will set the full text, and title() will return the full text, so callers never see the truncated form. The accessible name is already built from the given strings, so it stays whole. I'll keep the fixed height so that an empty second line still takes its line.

The header will expose titleLine() so tests can reach the line. Because secondLine() now returns an ElidedLabel, HomeView's tests have to compare fullText rather than text. My new test sets a 240-pixel width and checks that both lines end in U+2026, that the title's advance is no wider than the label, and that title() is unchanged. It then widens the title to 2000 and checks that the full title comes back.